The sound-settings restart test seeds the stored volume under a key that does not match the one the game persists and reads on startup. The test should seed the real key, `musicVolumePercent`, so it proves a saved volume survives a harness restart.

The test writes `UserDefault.db` under the home directory with a volume entry and `soundMuted` set to false. It then runs the playtest with `sounds` and checks the `volume` argument of the first `setMasterVolume` call. It does this for three stored values: 73 should give about 0.7, 250 should give 1.0 and -40 should give 0.0. The volume entry is currently named `soundVolumePercent`. The volume handling probably reads and writes `musicVolumePercent` instead, so the seeded value either is ignored or only appears to work through a default. In both cases the test says nothing real about persistence.

I'm only renaming the key in the `StoreFile::write` call. I'm not adding a fallback in the game for the old name, because the test should match the real stored format rather than make the code accept a name it never writes. The test keeps pinning down clamping at both ends (250 and -40) and scaling of an in-range value (73), now read from the real key. I still need to check how the game writes this setting to confirm the name, and look for other tests or fixtures that still seed `soundVolumePercent`.